The Windows console code does too much on its own. It holds a whole screen-model display: change tracking, frame pacing, the first-frame and finish handling, and the code page 437 glyph and colour mapping. It also keeps its own queue of keys. None of this runs or can be tested anywhere but on Windows, and it repeats what the terminal side already does. The Windows layer should only read and write the console. Drawing, key splitting and the choice of when to take over the console should live in shared code that can be tested on any platform.

Today this file builds a complete `ConsoleDevice`. `ConsoleDisplay::Draw` notices when the window moves or resizes. It keeps a `shown_` copy of the 25×80 model, works out one rectangle around the changed cells, converts each cell through `ConsoleCell`, and places the cursor. On the first frame it clears the rows below 25 and leaves row 25 alone. `Finish` looks for the last non-blank row and puts the prompt below it. `ConsoleKeyboard` turns key events into a deque of single keys. The constructor decides right away to take over output and to switch off line mode. Because of all this the host code includes `terminal.h`, `displays.h` and `keyboards.h`. The logic worth testing is stuck behind Win32 calls.

My plan is to cut the host down to primitives and move the policy up into the toolkit, where it can run against an in-memory window. `ConsoleWindow` becomes a `CellWindow`. It reports the visible area, writes a block of cells into a rectangle, blanks part of a row, places the cursor, writes a newline, and beeps. The diffing, pacing, first-frame rules and finish placement go into a shared `WindowDisplay`. The glyph table and the attribute packing go into `WindowCellOf`, which gives a `char16_t` code and a `uint16_t` attribute. I could have kept `ConsoleDisplay` and only extracted the cell mapping. That would still leave the hard part untestable, so I'm moving all of the drawing.

Keys follow the same pattern. `ConsoleKeys` becomes a `Stream` whose `Read` appends the bytes of whole decoded keys: "\0" plus a scan code for the extended keys, and the UTF-8 bytes for letters. The console reports `KeyBytes::kDecoded` so that a shared decoded keyboard can split them. Since this file no longer includes keyboards.h, the scan codes (71, 72, 73, 75, 77, 79, 80, 81, 82, 83) are written as literal PC scan codes with a comment. The repeat count still repeats the key. An empty result from `KeysOf` simply adds nothing. If `ReadConsoleInputW` fails, the loop breaks instead of returning, and `ReadWaiting` reports whether any bytes arrived.

`Read` needs a timeout now. Before waiting I compute how much time is left from `ClockNs`, and a negative timeout means INFINITE. A timeout returns `kNothing`, and any other wake failure returns `kEnded`. When the break event fires, I reset it and return `kInterrupted` right away. The old code looked at `BreakRequested` itself and kept waiting if no break was requested. That decision now belongs to the caller, so it needs a look there. The `Write` buffer is sized to the area and read from 0,0, not from a fixed 80×25 array at an offset.

Taking over the console moves into `Take(draws, rawKeys)`. Saving attributes and the cursor happens only when drawing into a real console. Line mode is switched off only when raw keys are wanted and input is a console. The old rule that a console whose output is redirected keeps its line mode was built into the constructor. From now on it has to come from the caller, which probably passes `rawKeys` only when it draws, and I need to check that. `Take` returns the keys stream only if the mode was actually set. `Restore` was called from `onFinish_` and the destructor; now the `Restore(bool)` override calls it. I rename the free function to `RestoreConsole` so it doesn't clash with that override. `SetSignalClosing` does nothing, because the console keeps its cells. `OpenProcessConsole` replaces `OpenConsoleDevice` and moves into `host`, so every place that calls it has to be updated.

Tests should check three things. First, `WindowCellOf` over a handful of bytes and colours: yellow on blue gives 0x1E, byte 0 shows as a space, and box characters map to their Unicode forms. Second, the decoded keyboard treats "\0" plus a scan code as one key even when it is split across reads, and `Discard` drops keys still waiting. Third, `WindowDisplay` against a memory window: it writes only changed rectangles, redraws fully when the area moves, keeps row 25 on the first frame, stops after a failed write, and places the cursor correctly at finish.